The launcher tree dialog keeps its own private logic for turning its nested entries into a flat, indented list and for inserting, deleting and reordering entries within that tree. That logic is generic in nature, yet it is locked inside one dialog, so any other tree-shaped list in the app would have to copy it and the copies would drift. I want the tree-row handling to live in a shared, reusable place that works for any entry type with children and a group flag, and I want the launcher dialog to use it. Its visible behaviour must not change.

Right now the launcher tree dialog defines a file-local Row struct that holds a pointer to a level vector, an index into it, and a depth. It also has a recursive Flatten member that walks entries_ depth-first. It pushes every entry and descends into children only when group is set. Add, Delete and Move each work out rows_ and current_ by hand. Add appends to the top level when nothing is selected. Otherwise it skips past the deeper rows that follow the selection and inserts the new entry right after it in the same level, selecting the row index it computed. Delete erases the selected entry from its level. Move swaps the selection with a neighbour on the same level, bounds-checking index + step against that level's size. It then re-flattens and searches for the row whose level and index match, so the selection follows the moved entry.

None of this depends on launcher_file::Entry beyond the children vector and the group flag. That makes it a natural candidate for a shared header, which I'll call tree_rows.h. I'll write a TreeRow template parameterised on the entry type and give it an item() accessor, so callers stop writing (*r.level)[r.index] everywhere. Next to it go free functions: FlattenTree(level, depth, out), InsertAfterRow(root, rows, current, entry), DeleteRow(rows, current) and MoveRow(root, rows, current, step). Each of the mutating ones returns the row to select, which is exactly what Rebuild already takes. I prefer free function templates over a base class for dialogs because the dialogs already derive from W_ModalDlg. Helpers that take the rows vector and root explicitly also stay easy to test without any window.

The dialog then becomes thin. It uses a LauncherRow alias. Rebuild calls FlattenTree into rows_, and Current() returns &rows_[current_].item() inside the same bounds check as before. Add builds the new entry and passes the result of InsertAfterRow to Rebuild. Delete calls DeleteRow and rebuilds at current_. Move still calls Commit first and then rebuilds at whatever MoveRow returns.

The helpers must keep the existing edge cases. With no selection, InsertAfterRow has to append to the root and return rows.size(), the old row count, which is the new entry's row. DeleteRow must do nothing when current is negative. Delete then calls Rebuild(current_) as before, so any clamping when the last row goes away is still Rebuild's job, as it is today. Deleting a group must remove its whole subtree, which erasing from the level does. For MoveRow there are two paths. Out of range, or no selection, used to be an early return with no Rebuild at all. Now Rebuild always runs, so MoveRow must return current in those cases to keep the selection in place. After a swap, MoveRow must re-flatten on its own to find the new row. When a group moves, its index shift is not just ±1, because sibling subtrees may lie in between.

One hazard needs care. Rows hold raw pointers into nested vectors, so any insert or erase can invalidate them. The helpers must re-flatten after a mutation rather than trust old pointers, and Rebuild already rebuilds rows_ from scratch. I'll also check that the header includes <vector> and <cstddef>, and that it expects the entry type to expose children and group by those names.

Tests on the helpers should use a small struct with name, group and children. They should pin down depth-first flatten order and depth, and that non-group entries are not descended into even if they have children. Insertion should land after a selected group's whole subtree, and appending with no selection should return the old count. Delete should be a no-op at -1. Move should be a no-op at both ends and for step out of range. A test should also move a group past a sibling that has children and check that the selection lands on the group's new row.